Exporting the list to IPresult.txt on the desktop has no pinned behaviour for a machine that has no desktop folder at all. The existing failure tests only cover cases where the file's path is known, and it is unclear what the user sees or where a file might land. The wanted outcome is a message box that says the export failed and that there is no desktop folder, with no path line because there is no path. Nothing should be written anywhere else instead. This matters so the user understands why no file appeared and finds no stray file.

Every ExportFailure case today makes the desktop file unwritable in some way, and the test then expects a three-line message: the "IPresult.txt を書き出せませんでした。" header, the full ResultFile() path, and a non-empty reason. When keepsEarlierFile is set, it also checks that an earlier file stays byte for byte. None of this fits a machine where fw::DesktopFolder() returns nothing. There is no path to print, and a line comparing against ResultFile() would be meaningless. I still need to look at how the export in the window handles an empty DesktopFolder(). It may quietly fall back to a relative path in the working folder, and that is the outcome I want ruled out.

The hard part is making DesktopFolder() return nothing inside a test. It only does that when QStandardPaths reports an empty DesktopLocation, and I can't rely on environment tricks for that. Unsetting HOME or the XDG variables sends QStandardPaths to platform fallbacks that differ between systems. So I'll add a small override in the framework: a file-local optional string, and a ScopedDesktopFolder object that swaps it in with std::exchange and puts the previous value back on destruction. Because it restores what was there before, nested overrides work. An empty string means "no desktop", and a non-empty string names a folder. With no override in place, the platform is asked exactly as before, so real runs are unaffected.

In the test, FailureCase gets a pathKnown flag that defaults to true, so the existing cases keep their three-line checks untouched. The new NoDesktopAtAll case holds a ScopedDesktopFolder with an empty QString while the export runs. It sets keepsEarlierFile and pathKnown to false.

For that case the test should pin down exactly one message. Its lines must be precisely the header and "デスクトップのフォルダがありません。", with no path line and no reason line. The temporary home's desktop must also stay empty, so the export has not written to the usual place after all. The export code will probably need an explicit check for a missing desktop to produce that second line, and that needs a look.